The AVX2 and AVX-512 turned-row shaders each carry their own copy of the fallback for rows whose texture coordinates would leave 32 bits. Each copy chunks the row, computes texel offsets with the reference's 64-bit steps, and then shades a group at a time. The two copies differ only in group width and in how one group is shaded, so a fix to one can easily miss the other. The far-row stepping should be written once and shared by the vector paths. Output must stay identical to the scalar reference, including on very wide turned pictures.

Today, when OffsetsFit says a row's u or v plus its reach could pass 1<<30, ShadeTurnedRowsIn does the following. It walks the row in chunks of 1024 pixels. For each chunk it advances the start coordinates in 64 bits, fills a kChunk-sized offsets array through TexelOffsets on RasterPath::Scalar, and then shades eight lanes at a time. A full group goes through ShadeGroup and a short tail through ShadePartialGroup. The AVX-512 file does the same with 16 lanes, using FirstLanes and a full-group flag. The chunking and the 64-bit arithmetic are the same in both files, duplicated.

I'll move that loop into a template in the shared header, next to OffsetsFit. It takes the span, the row, the texture, a group width, and a callable shade(out, offsets, count), where count is the group width except at the end of a chunk. Each vector file then passes only its own group shading. The lambda needs the target attribute (avx2, or VDX_AVX512) so its intrinsics compile inside the template instantiation. I considered making the shared piece only fill offsets and leaving the group loop to each caller, but then the tail logic would still be duplicated. Once the chunk buffer lives in the helper, each shader's own offsets array only has to hold one group: 8 ints for AVX2 and 16 for AVX-512. The SSE2 path probably has the same copy and should get the same treatment; it still needs a look.

Edge cases are the chunk boundaries and short tails, where a group has fewer lanes and must not write past the span. The test should draw a very wide turned picture, 20000 pixels wide at an angle with alpha, over noise on every vector path plus Best, and compare pixel for pixel with Scalar.